When packing, saving or opening a package file fails, the error says only what was being done, for example "Error creating package file" or "Ошибка упаковки файла :" followed by the name. It never says why: a missing file, a denied permission, a full disk or a lock held by another program all look the same. Each of these failures should carry the system's error code so the user sees the cause. Separately, opening a package should take the full file access mode rather than a yes/no read-only flag. Read-only tools can then also ask that nobody writes the package while they read it.

Today the local helper `raise` takes only a message and forwards it to `RaiseQX`, so every package failure loses the `errno` that the failing `os::File` call recorded. The one exception is `Open`, which formats `Handle.error()` into its text as " GLE=" plus a number. `CreateNew`, `Data_Pack`, `Data_Store`, `Assemble`, `CompactTo`, `Save` and `SaveCompact` all raise with nothing behind the message. The fix is to hand the code to `RaiseQX` alongside the message. I expect it to turn the code into the cause text the user reads, since the connection-file test now expects ": is a folder" after the message. I give `raise` a second parameter that defaults to 0. That keeps calls with no system cause, such as the `compress2` failure, as they are and adds no invented reason to them.

At each call site I have to pick the right file's code. An open or read failure on the source comes from `in.error()`, and a write or seek on the package from `handle.error()`. Some conditions mix several tests in one branch. The size check in `Data_Pack` and `Data_Store` fails with no system call behind it, so I report `EFBIG` when the reach limit is what tripped and `handle.error()` otherwise. The copy loops in `Data_Store` and `CompactTo` fail on either a read or a write, so I prefer the reader's code when it is nonzero and fall back to the writer's.

A short read at end of file probably leaves both codes at zero. The user then sees the plain message, which is honest. In `Open`, the read-error path closes the handle before raising. I read `Handle.error()` into a local first, because `close` may well reset it. The same goes for the open failure, where I keep the " GLE=" text and also pass the code. The later seek failure in `Data_Pack` already calls `RaiseQX` directly with no code, and I leave it that way.

The `Open` signature is the second part. A `bool readOnly` can name only two modes. The file layer now has three: `Read` shares with every opener, `ReadKeep` keeps writers out, and `ReadWrite` excludes other writers. Adding another bool would give four combinations for three meanings. So I take `os::Access` directly, with `ReadWrite` as the default so that existing one-argument calls keep their behaviour. The message says "[READ|WRITE]" only for `ReadWrite`, and both read modes say "[READ]". A `ReadKeep` open refused by a writer fails with the lock error code, which now reaches the user too.

The header comment for `Open` needs rewriting to describe the access choices and the carried error code. Every caller that passed `true` for `readOnly` must be moved to `os::Access::Read` or `ReadKeep`, depending on whether it needs the package to stay unchanged. That still needs a look across the tools. A caller passing a literal `false` would now fail to compile, since a `bool` does not convert to `os::Access`, so I search for those as well.

Tests should pin down that the messages now end with a cause. Creating a package where a folder stands should show the system's text. Opening a missing package should show its cause and still contain " GLE=". Opening with the keep mode while another handle holds the package for writing should fail with the lock error rather than succeed. A compression failure should keep its bare message.